When a survival graph has very many strata, the legend tries to list every curve and the median inset tries to list every stratum. The result is an oversized figure that nobody can read. Past the number of curves a legend can reasonably name, the legend should instead say how many curves the graph draws. The median table should be left out, though the curves themselves stay. The procedure should write a single note to the log so the user knows the strata are unnamed.

Today survivalLegend pushes one Line entry per curve whenever several curves share a plot, with no upper bound. medianInset walks up to 64 strata and silently cuts the table there, so it shows a partial table instead of dropping it. I want one limit, VYR_LEGEND_MOST from the graphics layer, to govern both. At or below it, the graph behaves as now. Above it, the legend gets a one-line note ("N curves, too many to name in a legend") in place of its title and entries, and the inset returns early, since the quartiles table already carries those numbers. I'm pulling the per-curve entries into a helper so both paths sit in one place. Legend needs a note field, and layout and drawing have to handle a legend that has a note but no entries, or a note plus entries.

On the procedure side, the log should say once that the graphs across the strata name no stratum. It should say it once per step, not once per requested plot, even with both survival and logsurv asked for. My test runs 41 strata with two plots and checks that the note appears exactly once and that a SurvivalPlot is still produced. It also runs 40 strata and checks that no note appears, which pins the boundary.